The 3D horizons benchmark can only print its full table. On large grids that table takes too long to run when all I want to check is one thing: whether the automatic smoothing strength keeps up with the default multilevel solve and with the full-Hessian operator at a couple of fixed strengths, and what the automatic choice costs. I need a short version of that comparison that can be run on its own at a chosen grid size, using a `--horizons-short N` command-line option.

Today main reads the QUARN_LARGE_BENCHMARKS variable and a `--quick` flag. With `--horizons N` it runs only horizons_table on N^3 cells. That table prints many rows. On a large grid I only need a handful of them. I also want this check right after lowering the trial tolerance from 1e-5 to 1e-6 for the cross-validation trials, since neighbouring strengths were ranked wrongly at 40^3. So I'm adding a separate short table instead of extending the full one. It computes the reference once with multilevel(1.) and prints it against its own error. It then runs automatic(), prints it against the reference error, and prints its trials with print_trials. Last it runs full_hessian at the fixed strengths 0.18 and 0.35. A final line reports the auto cost as a ratio of seconds to the reference solve, plus the number of trials and the cross-validation seconds.

The new `--horizons-short` check comes before `--horizons`. Both test argv[1] for an exact match, so neither would actually catch the other, but keeping the new one first matches how the others are laid out. It also needs argc > 2. Like the existing option it parses the grid size with atoi and does not validate it, so a bad argument probably just gives a zero or strange size. The format uses %u for index_t, which assumes an unsigned int; that is the same as the existing horizons_table printf. What is worth checking by running it is that the auto row lands near the best fixed strength, and that the auto-cost line stays reasonable with the tighter trial tolerance.